The exported camera and spectrometer tables work out their own derived values, separately from the listing. Pixel positions come from the product's INSTRA/INSTDEC/INSTROLL (or each PCAS record's own pointing) and the detector comes from the FILTERn card. The raster point and line come from an assumed record order, and mJy fluxes come from a separate constant. So a table can disagree with the listing of the same product. A filter without a card also loses its detector. Each exported table should show the filter, detector, raster point, pixel positions and fluxes that the listing shows, for every record of the product.

Today `pcae_table` and `pcap_table` take a `CameraPointing` and a span of `CameraFilter` (name plus detector). `pcas_table` takes a `RasterSize` instead of a pointing. `add_pixel_rows` calls `pixel_position` with the pointing's RA, Dec and roll for each pixel, and takes the detector from the filter entry. A filter beyond the span falls back to an empty `CameraFilter`, so it has no detector, no positions and a blank DETECTOR. For PCAS the exporter decides point, line and filter from where a record sits, assuming records run filter by filter with the points of a line consecutive. The spectrometer exporter turns stored values into mJy with `kMjyPerValueUm2` times the squared wavelength.

All of this repeats derivations that the product model already makes for the listing. Two copies can drift apart, and the table then says something different from what the user saw. The clearest case is the detector: the model knows a record's detector even when there is no FILTERn card, but the exporter ties the detector to the card. The fix is to hand the exporters the model's own result: a `CameraPlace` per record (filter number, raster point and line, detector, and the J2000 positions of its pixels) plus a per-pixel mJy factor for the spectrometer. I could teach the exporter to mirror the model more closely. That would still leave two copies, so I prefer passing the model's result.

With places, the filter argument shrinks to just names (`FilterNames`, a span of strings). The name is looked up from `place.filter` and trimmed, and it stays empty when the number is below 1 or past the span. `CameraPointing`, `RasterSize`, `CameraFilter` and the mJy constant go away. The model gives positions row by row from the top left. So for each detector element I take its sky row and column from `pixel_places` and index `(row - 1) * size + (column - 1)`, with `size` from `pixel_layout`. A detector of none keeps its 9 elements at row and column 0 with NaN positions. An index past `place.pixels` also gives NaN instead of reading out of bounds. PCAS point and line come from the place, not from the record's position.

Callers have to build places and factors from the model, which probably means the model exposes them for the listing. The loader currently caps records with `limit_records`, which suits a listing but not an export. With `every_record` set, it should read every record, but never more than the product's row count. For PCAS it should also never exceed the points × lines × filters product, kept in 128 bits.

In the tests, a helper gives pixel k of a place the position RA 100 + k, Dec −k, so each row's RA and Dec show exactly which position it took. For C100 the sky rows are (3 6 9), (2 5 8), (1 4 7): pixel 1 should take k = 6, pixel 5 should take k = 4 and pixel 9 should take k = 2. For C200, with rows (3 4) and (2 1), pixel 3 should take k = 0, pixel 1 k = 3 and pixel 2 k = 2. A C200 record whose filter has no card should show DETECTOR "C200" with an empty FILTER_NAME. A record with no detector should show NaN RA and row 0.

The PCAS test should check that point, line and filter follow the places, for example point 3, line 2, filter 1, even when records come in a different order. The flux test should expect exactly the stored value times the given factor. The 2000-record test should use the new signatures with places for every record, so that no family silently drops rows.